The main window is slow to appear at start-up. At the end of the open sequence the hidden settings window is created, and creating it runs the update check, which loads the network and TLS libraries. All of that happens before the main window paints its first frame, yet the settings window changes nothing the main window shows. The main window should reach the screen first, with the settings window made right after. The end state must stay exactly as the open sequence defines it, even when something needs the settings window early, and even for a window that is never shown.

Today Event_Open runs the engine's open handler through run() and then calls settingsWindow() straight away. Making the SettingsWindow starts its update check, which loads the network and TLS libraries, and that is the most expensive part of start-up. It happens before the main window has been exposed, so the user waits on it with nothing on screen. The settings window's opening only writes back values the engine has just set, so nothing this window displays depends on it. Putting it off until after the first frame is a real gain at no visible cost.

The correct moment to wait for is the first frame, not show(). The frame is painted while the platform window handles its first Expose, which arrives some time after show(). On X11 it comes only once the server has mapped the window. A zero-delay QTimer or a queued call from showEvent could fire before that Expose and change nothing. So in showEvent I install an event filter on windowHandle(). When an Expose arrives with isExposed() true, I remove the filter and post a custom event registered with registerEventType(), at Qt::LowEventPriority. That way it runs after the current Expose finishes painting, and after anything else queued in answer to the frame. The event() override picks it up and calls finishStartUp(), which makes the settings window only if start-up is still pending.

Edge cases need care. A window that is shown but never exposed, because it is minimised or on another desktop, must not wait for ever. A single-shot fallback timer (1000 ms) finishes start-up instead. Tests build windows they never show. For those, Event_Open queues a check that finishes start-up on the first turn of the loop if the window is not visible. If showEvent finds no windowHandle(), start-up finishes at once.

The main risk is ordering. Some code may need the settings window, or may act on the simulation, before the frame arrives. Examples are a tick, the Settings button, or a direct settingsWindow() call. Whichever of these comes first, it must see the state the settings window's opening leaves. So run() calls finishStartUp() before every handler, and settingsWindow() itself ends start-up when it creates the first window. That creation clears the pending flag and stops watching for Expose. It also stops the fallback timer and releases it with deleteLater, because this can run from the timer's own timeout. Deleting the timer directly there would be unsafe. The guard on m_startUpPending makes finishStartUp idempotent, so the late Expose event or timer is harmless.

The header needs the overrides for event, showEvent and eventFilter, the private finishStartUp, and the members m_startUpPending, m_watchingExpose and m_startUpFallback. It also needs a note that existingSettingsWindow() may be null until the first frame. The existing test setup assumes the settings window exists right after show(). It must now wait for the window to be exposed and then QTRY the settings window.

Tests should pin down the expose ordering. A probe filter on the window handle can record, at the first exposing Expose, that no settings window exists yet. They should also check that however start-up ends, the result is the same. The cases are after the frame, never shown, settingsWindow() asked for early, a tick early, and the Settings button early. In each there should be exactly one hidden settings window, the update check should be under way, and the opening's values should be in force even when the shared settings start out differently.